The loader's functions all return plain int even though each one hands back a specific set of codes. Someone reading or calling them cannot tell from the signature which codes are possible. The compiler also cannot catch a code from one set being used where another is expected, such as a file-read code, a PROGRAM_ code or a DOWNLOAD_ code. The debug chunk size also sits in the same unnamed enum as the read codes. I want each function's declaration to state which family of results it returns. The existing values must stay the same so that current callers and pass-through codes keep working.

At present `read_file`, `load_image`, `check_side_structure`, `load_side`, `program_load` and `program_check_debug` are all declared to return `int`. The locals that hold their results are `int` too: `read`, `checked` and `result`. The read codes READ_OK, READ_OPEN_FAILED and READ_FAILED share one anonymous enum with DEBUG_CHUNK, which is a buffer size and not a result. On the header side, the PROGRAM_ codes live in an anonymous enum as well. Nothing in the types connects a function to the codes it can return, so the only guide is the comment above a declaration, and `load_image` and `load_side` have none.

The remedy is to give each family its own named enum and use that name as the return type and as the type of the locals that carry it. For this file that means a named enum for the three read codes. DEBUG_CHUNK moves into its own anonymous enum, since it is a size and should not become a value of the result type. The public PROGRAM_ enum in the header gets a name too, and `program_load` and `program_check_debug` are declared with it. The relay header does the same for its RELAY_, DOWNLOAD_ and CHECK_ families, so the whole layer reads consistently. I keep every enumerator's value as it is. Only the types change, so nothing a caller compares against moves.

I considered keeping `int` and adding typedef aliases. That documents the intent but gives the compiler nothing to check. Named enums let the compiler flag an assignment of a bare integer, or of a code from another family, into a result variable. That is exactly the mix-up I want to catch. Because enumerators still convert to `int`, callers that store results in `int` keep compiling.

The conversions need some checking. Every return path in `load_image` and `load_side` has to produce a value of the program enum. The conditional expressions that pick between two PROGRAM_ enumerators already have that type, and so does the ferror test in `program_check_debug`. If any path computes a code arithmetically or returns an `int` it got from elsewhere, it will now fail to compile and will need an explicit conversion or a rewrite. The download enum defines its file codes as equal to the PROGRAM_ values, so `program_load`'s code is meant to pass through unchanged. Now that the two are distinct types, the download code that forwards it probably needs an explicit conversion, and I still need to look at that. Callers outside this file that declared `int` locals for these results should be moved to the new types where that reads better. This is not required.

Comparisons such as `read != READ_OK` and `checked != PROGRAM_OK` work the same with the typed values. The header comment on `program_load` still says "0, or a PROGRAM_ code". That remains true because PROGRAM_OK is 0. The comment on `program_check_debug` keeps its meaning too: it returns PROGRAM_OK when the debug file is missing or reads to the end, and PROGRAM_READ_DEBUG otherwise.

Tests should pin down that the values have not moved. PROGRAM_OK should be 0, and each DOWNLOAD_ file code should equal its PROGRAM_ counterpart, for example DOWNLOAD_READ_IMAGE and PROGRAM_READ_IMAGE, ideally as static assertions. The existing loader tests should still pass unchanged: a missing image gives PROGRAM_OPEN_IMAGE, a missing side file gives PROGRAM_OPEN_SIDE, and a missing or readable debug file gives PROGRAM_OK. A compile-time check that `program_load` returns the program enum and not `int` would keep the signature from sliding back.